The startup statements header hands out two fixed SQL statements (clearing hub-goods marks and pruning unused categories) as raw character constants, while every other statement there comes from a function returning a string. These two should be reachable the same way as the rest, so callers treat all statements uniformly and the SQL text lives only in the source file.

Today kClearHubMarksSql and kPruneCategoriesSql are inline constexpr const char* in the header, with the statement text spelled out there. SupplierListSql and CategoryListSql right beside them are declared in the header and defined in the source file. So callers in the form code mix ExecSql(constant) with calls that build strings. I am also tidying the form's FormActivate so it opens queries straight from the returned strings instead of going through SqlText. Keeping constants would work, but it leaves two styles in one header and keeps SQL text in the header where a wording change forces every includer to rebuild.

I declare ClearHubMarksSql() and PruneCategoriesSql() returning std::string and move the text, unchanged, into the source file, right after the anonymous namespace that holds the helpers. The two call sites in FormShow and FormActivate switch to calling them. ExecSql probably already accepts a std::string, but I still need to confirm that. A test should check that both functions return exactly the previous text, including the leading and trailing spaces and, in the hub-marks statement, the double space before Where.